Entropy coding of each 8×8 block in the DCT coder costs more than it should. The bit packer holds only 32 pending bits, so it checks for overflow and may store a word on almost every code it emits. The SSE2 code that finds which coefficients quantise to zero also rebuilds and shifts a partial mask four times per block. Since this runs for every block of every image, it matters for encoding speed. I want block coding to be faster while producing exactly the same bitstream, the same DC predictor updates and the same missing-code reporting.

Today the block coder copies the filter's m_dwBitBuffer and m_dwFreeBits into a 32-bit Bits pair. It then emits the DC difference through PutValue, the AC symbols through PutBits, and the 0xF0 and end-of-block codes through PutCode, and copies the pair back at the end. A single code plus its extra bits can fill most of a 32-bit word. So the accumulator overflows and writes a word about once every two or three symbols, and the overflow path has to split the incoming bits across the old and new words. Before any of that, the zero mask is built in a loop over k in steps of 16. Each pass packs four compare results, runs movemask, inverts, masks to 16 bits, shifts by k and ORs into a 64-bit mask.

My fix is a 64-bit accumulator that lives only while one block is coded. Widen puts the filter's 32 pending bits in the top half and sets free to the filter's free count plus 32. A put that does not fit first stores the top word whole and shifts it out, and only then places the new bits. That way a word is stored at most once per 32 bits, and no code is ever split across a store. PutWide assumes n is between 1 and 31 with nothing set above bit n. The DC and AC code-plus-extra combinations should stay under that, but I still need to check the longest table lengths. StoreTopWord calls FlushForRoom when BufferRoom() is 8 or less before it stores, which I expect matches what the 32-bit path already does. Narrow undoes Widen. If more than 32 bits are pending (free below 32), it stores one word, then writes the top half and free minus 32 back to the filter. That leaves exactly the pending state the 32-bit packer would have left, so the filter's later flushing and the next block see nothing different.

I could have kept the 32-bit Bits and just tuned PutBits. That does not remove the per-symbol overflow branch or the split write, and those are the cost. Making the filter's own buffer 64 bits wide would touch every other writer of m_dwBitBuffer. Keeping the wide form local to one block and converting at both ends keeps the change inside this coder.

The DC symbol has to go through the wide accumulator too, so I code it inline. The code computes the size from the magnitude using clz, treating zero as size 0. For negative values the extra bits are (difference + sign) masked to size bits, which gives difference minus one. If the code length is 0, it sets m_bMissingCode and emits nothing. I compute the difference before updating m_DCPredictor[c], so the predictor ends up as before. For the AC side, a missing 0xF0 or end-of-block code still sets m_bMissingCode, now through PutWideCode, and the existing continue on a missing AC entry stays.

For the SSE2 mask, I build the four 16-bit movemasks into two 32-bit halves and invert the whole 64-bit value once. Each packs_epi16 result gives exactly 16 movemask bits, so ORing the halves and then inverting matches inverting each 16-bit piece separately. The scalar fallback is left alone.

Tests should check that the encoded bytes match the current coder for many blocks. That set needs all-zero blocks, blocks ending with a non-zero at position 63 (no end-of-block code), runs longer than 15, large positive and negative DC differences, and block sequences whose pending bit count lands on 0, 32 and values around them at block boundaries. It should also cover buffers nearly full, so FlushForRoom triggers mid-block, and missing table entries setting m_bMissingCode. A separate check should compare the SSE2 zero mask against the scalar loop on random blocks and divisors.